The broken-image tests check "not a CD image" refusals twice over. A separate test covers a garbage cue sheet, an empty cue sheet and a plain text file. The table-driven test of sheets other tools write already covers the other reasons a sheet can't be read. The three not-a-sheet inputs belong in that same table, so every refusal reason sits in one place with one way of checking it. The test's opening comment should also name "no sheet at all" among the reasons a sheet is refused.

Today `GarbageAndEmptyFiles` writes three files by hand and calls `expectRefused` on each with "not a CD image". The first is a cue sheet of control bytes with a stray "TRACK 99 NONSENSE" line. The second is an empty cue sheet. The third is a `notes.txt` reading "hello". Next to it, `SheetsAreReadFromTheFileTheyMeanOrRefusedWithTheReason` loops over `Case` entries. Each entry names a sheet, gives its text, lists the data files to put beside it, and gives either a track result or the expected refusal text, under a `SCOPED_TRACE` of the sheet name. These three inputs are just more refusals of a sheet, so a separate test with its own setup is duplication.

I'll fold them into the case table and delete the standalone test. Each case needs no companion files, so its file list is empty. The numeric field is 0, as in the other refusal cases such as `lost.cue`. The reason string is "not a CD image". The garbage bytes move into the bigger test as a local `char` array. The text is still built with `sizeof garbage - 1` so the terminating NUL stays out. That matters because the array ends in a NUL after 0xff and 0xfe, and the length must stay exact. The `notes.txt` case keeps its `.txt` name, so it still checks that a non-cue file is refused by content or kind.

The loop's handling of a case with no data files and a nonzero-free expectation must still write the sheet and call the same refusal check, as `lost.cue` already does. I'll confirm that path when editing. The comment above the test gains "no sheet at all" in its list of refusals. The assertions themselves don't change, only where they live, and `SCOPED_TRACE` now labels any failure by sheet name.